Many window layout tests repeat the same hand-written loops. One checks that each box and label lies inside the drawing. The other checks that no two of them overlap. Each copy skips items in its own way: by visibility, by hidden state, or by leaving out a frame. The copies drift apart and are tedious to read. The checks should be written once, shared by all these tests, and still report the offending widget names.

In this test, every widget in `sitios` is checked against the drawing's rectangle. Then a double loop compares every pair for intersection, skipping identical pairs and any pair that involves `f->Shape6`, the frame drawn around the network's boxes. On failure it prints the object names. The sibling tests hold near-identical loops. One skips invisible widgets, one skips hidden ones with `isHidden`, one skips nothing. I am moving these into a shared support header. It will have one containment check taking a rectangle and a list, and one overlap check taking a list plus an optional filter that picks which widgets take part. A filter is better than a flag per variant because `Shape6` here is an arbitrary exclusion, not a visibility rule. Ready-made filters for "visible" and "not hidden" cover the other tests.

The filter has to keep the current meaning. An excluded widget must never be compared as either member of a pair, but it still counts for containment, so `Shape6` must stay in the `dentroDe` call. Failure messages should still carry both object names. The containment helper probably needs to take lists of derived widget types such as `QLineEdit*`, since other callers pass those. Other tests should be converted the same way, after I check that their skip rules match a filter exactly.